When a Firebird server stops answering mid-pass, the call that is waiting on it blocks the thread that made it. For the main window this is the GUI thread, so the window stops processing events. It cannot show that a close was requested, it cannot say which database is holding things up, and it cannot react at all until the server comes back or the call times out. A thread that has to keep handling events needs its database calls to wait somewhere else, while everything else stays exactly as it is now. That includes returned values, raised errors, the pending-call bookkeeping and the lost-attachment handling.

Every database call today goes through Guarded. It opens a CallScope for the database, status and lost flag, runs the function, and turns foreign failures into EDatabaseError. All of this happens on the thread that made the call. If the engine blocks inside the call, that thread blocks too. For a Qt window that means no events run until the server answers. The window's pass already uses a nested QEventLoop with a 50 ms timer to stay responsive while a post is sent, but a database call made on the GUI thread gets no such relief.

I want a scoped object, CallsAside, declared in the header. While it lives, it makes its thread's calls run on a worker thread of their own. After a short quiet period, if the call still isn't back, the calling thread runs a caller-supplied wait until a done predicate says the call has returned. The window then passes a loop like EventosAte as that wait. I'm choosing to run every call aside rather than only the slow ones, because there is no way to know in advance which call will hang. I'm also not spinning up a new thread per call. A single worker per CallsAside is enough, since calls run one at a time, and it is started lazily on the first call because most passes make none.

The current Guarded becomes GuardedHere. The new Guarded checks a thread_local t_aside. If it is null, the call runs in place exactly as before. If not, the call goes through Worker::Run. For void results it runs directly. Otherwise the value is carried out through a std::optional. Exceptions thrown inside the call are captured as an exception_ptr and rethrown on the caller, so an EDatabaseError about a missing table reaches the caller the same way it does now. CallScope still runs on the worker, inside GuardedHere, so PendingCalls sees the call while it is held.

Run waits kAsideQuiet (50 ms) on the condition variable first, so quick calls never start an event loop. If the call is still out after that, the wait runs with t_aside set to null. That way any call the wait itself makes, such as reading PendingCalls or anything an event handler does, runs where it is made and cannot deadlock behind the busy worker. The wait may return early or throw. Either way Run must still block until `back` is true, because the worker holds a pointer to the local `job`, whose captures point into the caller's frame. Only then does Run rethrow what the wait threw, or, if the wait threw nothing, the call's own error. CallsAside objects nest: each remembers the previous t_aside and restores it in the destructor. The Worker destructor sets `ending`, notifies the worker, and joins it.

The window side needs a matching change. DizParadaNoPasse should report, through PendingCalls, which database is holding the pass. It should also pick between the two closing messages depending on whether a dispatch is in hand, instead of returning silently when none is. The event-loop code in EnvioAteAParada can be factored into EventosAte and reused as the wait. Where the window actually creates a CallsAside still needs checking.

The test should pin down three things. First, a normal query returns its value through the aside path. Second, a query against a missing table raises EDatabaseError naming the table and not EDatabaseUnavailable. Third, with the server frozen, a Ping leaves the calling thread inside the wait, the wait sees the call pending, it unfreezes the server, and the call then returns with nothing left pending. A guard thread unfreezes the server after a deadline so that a regression fails the test instead of hanging it.